Two keyboard tests in the app test suite check the wrong thing. The test for pressing Enter on the Close button watches for the last-window-closed signal, but the real claim is that the program ends. That claim only holds when an event loop is running, and the test never runs one. The memo test sends its "a" keystroke twice, once through a helper and once as a typed key event, so the log it builds is not what the operator typed. Both tests should check what actually happens.

Right now EnterOnCloseClosesTheWindowAndEndsTheProgram connects a lambda to QGuiApplication::lastWindowClosed and checks a flag. That shows the window closed. It does not show that the program would end. Qt only quits when the last window closes during a running event loop, so the test has to press the button from inside one. My plan is to queue PressOnFocus(Qt::Key_Return) with a zero-delay QTimer::singleShot, call QApplication::exec(), and expect it to return 0. That ties the test to the real quit path instead of a signal that fires either way.

The danger is a hang: if the window fails to end the loop, exec() never returns. So I add a single-shot watchdog that calls QApplication::exit(99) after 30000 ms. A failure then shows up as a wrong return value, not a stuck run. The watchdog is a local timer, so it goes away with the test. The closeClicks and isVisible checks stay as they are, and the lastClosed flag and its connection are no longer needed. I need the QTimer include.

In EnterStartsALineInTheLogAndTabLeavesIt, the Press(form.Memo1, Qt::Key_A, ...) call comes before an explicit QKeyEvent with the text "a". That doubles the keystroke, so I keep only the event that carries the text, and the expected log then matches a single "a".